When the error reporter begins watching lines while the main thread's hooks are set aside, such as during an error report's delivery to listeners, the main thread loses its line events for good once that scope ends. Content's own hook is also recorded wrongly, as empty, because it is read while set aside. Coroutines made inside such a scope never get line events either. The reporter should see every line of every thread from the moment it starts watching, wherever that happens. Content's hooks and debug.gethook should still answer exactly as in plain Lua.

Today `Aside` clears the main thread's hook on entry and, on exit, puts back exactly what it found, unless content set the main hook in the meantime (`m_uMainHooksSet` moved). `Watch` reads a thread's current mask and count with `lua_gethookmask`/`lua_gethookcount`, notes that as content's hook, and installs the line hook beside it. If `WatchLines` runs inside an `Aside` scope, the main thread's live hook is the cleared one. So `Watch` notes content's hook as {0, 0} and installs `Hook` with just the line mask. Then `~Aside` overwrites that with the saved `m_pHook` and mask, and the reporter's line events on the main thread are gone. `Adopt` has the same blind spot: a thread created while the main hooks are aside copies the empty hook, and nothing gives it line events.

The fix has to know which scope really holds content's hooks, so scopes need to know about each other. I'll have each `Aside` record the previous innermost scope as `m_pOuter` and register itself as `m_pAside` on the hooks, unlinking in the destructor. Nested scopes are normal: an inner one entered with nothing set since the outer began just saved the already-cleared hook. So the holder is the outermost scope in a run of scopes sharing the current `m_uMainHooksSet`. If the innermost scope's counter differs from the current one, a listener has set its own hook. That hook is the main thread's own and stays, so nothing is held aside, and `Watch` should read the live hook as it does now. `HoldingAside` captures that rule and returns null in that case.

With that, `Watch` on the main thread, while something holds its hooks, notes content's hook from the holder's saved mask and count and does nothing else. The live hook must stay cleared for the rest of the scope, and `~Aside` already restores the instruction count left. On exit, the holding scope installs `Hook` with its saved mask plus `LUA_MASKLINE` when a line hook exists. Inner non-holding scopes put back what they found, the cleared hook, so the outer scope still hides content's hooks. I considered having `Watch` patch the saved `m_pHook` fields of the scope instead. Deciding at destruction time is simpler, and it covers watching that began before the scope as well as inside it, because `m_pLineHook` is the only thing consulted.

For `Adopt`, once `m_pLineHook` is set, a freshly adopted thread whose hook is not already `Hook` gets `Hook` with its noted content mask plus the line mask. Threads made outside a scope already copy `Hook` from their maker, so the check avoids redoing them.

I'm also dropping the fallback in `WatchLines` that, when the threads table is missing, set the line hook straight on `L`. That path bypasses both content-hook bookkeeping and the scopes, and it would reintroduce the same clobbering. The header will say the hooks must be served first. Callers of `WatchLines` still need a look to confirm they only run after `Serve`.

Tests should pin down several cases. The reporter first watches lines from inside an error report's delivery. After the report, the main thread still produces line events, and `debug.gethook` returns content's original hook, mask and count. The same should hold with nested scopes, and when a listener sets its own main hook inside the scope, which must survive untouched. A coroutine created during delivery must also report lines after it resumes.